The restore page's source field takes only local files dropped onto it. Dragging an image's https or http link from a browser is refused, so users must copy the address by hand. Dropping a web address should fill the field the way a file drop does, and the restore should then run from that address.

TDragEdit accepts a drag only when the mime data holds a local-file URL, and it checks this separately in the drag-enter, drag-move and drop handlers. On drop it emits OnDropFile with the first local path. A browser drag gives an http or https URL, so the field refuses it. I don't want every drag field to start taking addresses, because most of them stand for paths only. So I'm adding a per-field switch, AcceptAddresses, which is off by default. Only the restore source field turns it on.

One shared helper should return the first URL the field takes, so the three handlers can't drift apart. For a local file the drop still emits the path from the disk lookup. For a web address it emits the URL text. A drop that mixes kinds takes whichever usable URL comes first. The restore path has to handle an address source too: it goes through the many-targets run even with one target, and it logs the shown address and the published-checksum outcome. A test should check that an https drop is refused by default, accepted once the switch is on, and that ftp stays refused.